When the integral ranges are read back, a range saved with no curve, or with a curve number that no curve has, comes back tied to the first listed curve ("Master"). It should name no curve, so that it is not mistaken for a range of that curve.

Today the loaded integral ranges in the test come back disabled on the first listed curve when their curve is not listed. That covers four different cases the same way: a slave that is not active, a slot that exists but is not shown, a range saved with no curve, and a range whose curve number matches no curve. The first two cases reasonably fall back to "Master" (series 1). The other two probably land there only because the lookup treats "not found among the listed curves" as one outcome. This attaches a range to a curve it never belonged to, which matters now that ranges are meant to follow their instrument's channel.

I will separate the cases. A real but unlisted curve still falls back, disabled, to the first listed curve. A missing or unknown curve gives series 0 and an empty shown name, also disabled. The rest of the code that reads a range's series needs a look to make sure a 0 is handled there. The test keeps all six ranges. It checks that the enabled ones keep their curve, that the unshown slot still maps to Master, and that the last two name none.